Two places call a "kind" something else, and it confuses anyone reading the code. The clrmamepro catalogue tokenizer stores each token's kind (open, close, word, quoted, end) in a member named `child`. That reads like a nested block, which is exactly what the block reader builds next to it. The database check has the same naming, and there each finding's category is a loose string. Please give both clear names. Finding categories should come from a fixed set, not free text. Catalogue parsing and every report of findings must behave exactly as before, including the JSON "kind" field.

The tokenizer's `Token` struct carries an enum `Kind` with open, close, word, quoted and end, but the member holding it is called `child`, defaulting to `end`. `Next` sets it for parentheses, quoted text and bare words. The top-level loop checks `name.child` and `opening.child` to decide whether the file begins like a clrmamepro catalogue at all. `read_block` tests `key.child` and `value.child` for close, end, word and open. Nothing about the value is a child. Worse, in `read_block` an open-parenthesis value really does lead to a child block, pushed onto `blocks_` and referenced through `field.block`. So `value.child == Token::open` reads as if it asked about that nested block, not about the token in hand.

The fix here is to rename the member to `kind`, so it matches its type `Token::Kind`. I considered renaming the enum instead, but `Kind` already describes the value well. The member name is the part that is wrong. Every use sits in this tokenizer and parser: the three assignments in `Next` and the comparisons in the entry loop and `read_block`. It is a mechanical rename with no change to control flow, error messages, line tracking or the default value.

The same misnomer exists on `DatabaseFinding`, where `child` is a string such as "key_length" or "duplicate_key" passed as a bare literal in the checker's `add` lambda. I am turning that into an enumerated finding kind, so a typo in a category becomes a compile error rather than a silent new category. Strings are still needed for display, so I am adding a function that maps each kind to its name. Its callers are the command-line check output (both the plain line and the JSON record under "kind"), the GUI dialog that lists findings, the proposal message for an unusable name, and two tests. The names it returns have to match the strings used today, or the JSON output and the expected lists in tests would shift.

There is little edge-case risk in the tokenizer, since only the name changes. The care goes into the mapping function. Every kind the checker emits needs a name, including "windows_name", "encoding" and whatever the remaining checks further down emit. I still need to read those checks to be sure none uses a string I have missed.

For tests, the existing catalogue parsing tests should pass untouched, and that passing is the proof the rename changed nothing. The database check test that collects line, kind name and severity for each planted fault should keep its expected values exactly, which pins the kind names to their old text. The main-window test comparing displayed rows should do likewise for the GUI column.